The header's description of how the message center's bot conversations are fetched is out of date. It should say that the conversations are read through the unread store's holder. The private helper that returns the chat sources is declared in the middle of the data members and should sit with the other private methods, so the class reads clearly.

The comment on the static _fetchCenterData says it goes through the store's bot conversations one after the other, taking the newest 100 messages of each, and that one failing conversation fails the whole fetch. It does not mention the unread store. The coroutine receives a QPointer to MessageCenterUnread plus the BotChatSources and a renewal. I want the comment to match what the fetch does now: the conversations are read through the unread store's holder. I drop the "one after the other" wording, since the comment should not promise an ordering. I keep the 100-message limit and the all-or-nothing failure, which still hold. The body of the fetch lives elsewhere, and I still need to check it against this wording.

Separately, sources() is declared between m_shown and _items, splitting the data members. I move it up next to toggleMark with the other private methods. Its signature and constness stay the same. Nothing here changes behaviour, so there is nothing new to test beyond the build still compiling.